The armed computer-race test still reaches into each buggy for its computer driver through the buggy's own controller member. Driver ownership is moving out of the buggy physics class and into the drivers module, so this test has to stop relying on that member, or it will no longer build once the member goes. It should reach each racer's computer driver the way the other race tests now do, keeping the same behaviour: driving each frame, respawning at the last waypoint, tracking waypoint progress, arming, and reporting respawn counts.

Right now this test treats `racer.computerController` as a plain field of `QV7_Buggy`. The drive lambda calls `DriveFrame(QV7_PhysicsGroup::kStepMs, *s_Race)` through it, the respawn hook writes `currentWaypoint` through it, `Track` reads `currentWaypoint` back, `Arm` binds a `QV7_AIController&` to it to set engine power, health and energy, the test body sets `findRespawnPose` to `&RespawnAtLastWaypoint`, and the closing report prints `respawnCount` for each item in `group.racers`. Every one of those goes straight into the buggy.

The need comes from the driver split happening across the race code. In the neighbouring tests, `QV7_Buggy::AttachAIController` becomes a free `AttachAIController`, the player driver is reached through `PlayerControllerOf`, and the computer driver through `ComputerControllerOf`, all from `race/drivers/QV7_BuggyDrivers.h`. The buggy is probably no longer meant to name its controllers, so any remaining `racer.computerController` here will break once that member is gone. I would rather convert this file now, the same way as the others, than keep a bridge on the buggy just for one test.

The conversion itself is mechanical: include the drivers header and replace each member access with `ComputerControllerOf(racer)`, or `ComputerControllerOf(*group.racers.items[i])` in the report loop, where the items are pointers. I could cache the result in a local in the lambdas, but the neighbouring tests call the accessor inline, and matching them keeps things easy to read; `Arm` already binds a reference, so that spot stays a single lookup. I leave `racer.weapons`, `ammo`, `ownAmmo` and `PlaceOnGrid` as they are, since they stay on the buggy in the other files too.

The edge case is a null result. In this test every racer comes from `AddRacer`, and the code already dereferences the controller without a check, so I assume `AddRacer` attaches a computer driver and keep the unchecked calls; the lap test in the other file keeps its guard in the drive lambda because it tests the pointer there. I should confirm the accessor returns a non-const `QV7_AIController*`, since the test writes through it: `findRespawnPose`, `currentWaypoint`, `enginePower`, health and energy. The order of the calls has to stay exactly the same, because the race is seeded to repeat exactly, and any extra work in the loop could change the outcome.

No new assertion is needed. The existing test, where six armed computer buggies finish a lap fighting, already pins the behaviour down: every racer must record a positive lap time and shots must be fired, while the respawn counts per racer are only printed, not checked. If the accessor returned a different object than the one that drives, progress tracking through `currentWaypoint` would stall, and the lap-time expectation would fail, so the parameterized runs stay a sufficient check.